When the terminal or ssh session running the extractor closes, SIGHUP is not one of the stop signals it handles. So the run does not get the clean stop that Ctrl-C and kill give, with 128 + the signal, no saved workbook and no temporary file left behind. A hangup should stop the run in that same way. Its one-line notice should be written if standard error still accepts it.

Today InstallInterruptionHandlers in the implementation installs OnInterrupt for SIGINT and SIGTERM only, and only those two go into the handler's sa_mask. SignalName names those two and falls back to the generic signal word for anything else. The header comment here describes the same pair. I am making SIGHUP a third stop signal. Naming the set once in a single array is better than a third sigaddset and a third loop literal: the mask and the install loop then cannot drift apart. SignalName needs a SIGHUP case so the line reads 已中断（SIGHUP）. The translator note also needs SIGHUP.

The edge case is a closed terminal. After a hangup, standard error may be gone, so the line is best effort and the exit and cleanup must not depend on it. The header comment has to say so. The terminal-port header also lists the stop signals and must name SIGHUP. Tests should pin the SIGHUP line with a row count. The stall-shim tests should cover SIGHUP while writing and while saving, with each extractor started at the default signal handling. A write to a closed standard error, or one past a file-size limit, should not end the run.